When the program has its own handler for SIGTERM, SIGINT, SIGHUP or SIGPIPE, the save guard takes those signals over. A signal that arrives outside a save, or one held back until a save finishes, then gets the default action. The process dies at once, and the program never ends its own way, which is the way that keeps the unsaved text for the next start. Signals should still wait while a save runs. Otherwise they should reach whatever handler was there before the guard, and take the default action only when there was none.

Today `installHandler` reads the old action and skips the signal only if reading it fails or it is ignored. It then installs `onSignal` and forgets what was there. When no save is running, `onSignal` resets the signal to `SIG_DFL` and raises it. `SaveGuard::~SaveGuard` does the same with a signal noted during the save. Either way, a handler the program set up earlier never runs. If the program installs its handler before the guard, that handler is simply lost.

I'll keep a table, one entry per signal and sized by `NSIG`, holding the plain handler each signal had before ours. Both no-save paths will go through one helper. It calls that handler if there is one and then returns, since the handler may well return and let the program wind down by itself. With no handler it falls back to `SIG_DFL` plus `raise`, as now. I only store handlers installed without `SA_SIGINFO`. A three-argument handler would need its siginfo and context, which I don't have here, so those signals fall back to the default action. `SIG_DFL` is stored as no handler, and `SIG_IGN` is still skipped entirely. I also have to stop `installHandler` when `onSignal` is already the handler. Otherwise a second install would record `onSignal` as its own predecessor and recurse forever.

This only helps if the program's handler is installed before the guard's. I still need to check the order at startup. A test should install a flag-setting handler first, then the guard, and raise a signal with no save running to check the flag is set and the process lives. It should also raise one during a save, check the handler has not run yet, and check it runs once the guard is destroyed.